Today a solved route reports only its path, its costs and optionally its load. It never says when each stop is reached, started or left. Users want a JSON option, "schedule", that asks for each route's per-stop times. It should be off by default so current output stays the same.

The JSON loader checks option keys against kOptionKeys and warns about any it does not know. ReadOptions fills each Options field with key.Value and a default. If a document sets "schedule" today, it only gets an unknown-key warning, and nothing reads it. The result side is meant to list, per route, each stop's position, arrival, start and departure, with a load when capacity is enforced. That output is gated on options.schedule. So the loader has to accept the key and set the field, with false as the default, just like enforce_capacity and enforce_precedence. The Python binding also needs read/write access to the field.

For tests, a document carrying "schedule": true should load with no console warning and leave options.schedule true. An empty options object should reset a previously set true back to false. That proves ReadOptions assigns the field on every load and does not just leave whatever was there before.